When a Python caller writes a value that is not a number into a numeric SPSS column, the failure is an anonymous conversion error that names neither the column nor the value. The error should instead name the variable and the offending value, so the caller can see where the bad data came from.

Today ValueFor converts a value for a numeric variable by passing it through py::float_ and casting the result to double. Numbers and numeric strings, such as a count written as text, pass this way. Anything else, like "abc" or None, makes py::float_ raise. That surfaces as a raw Python TypeError or ValueError from float(), which says nothing about which variable was being filled. String variables go through py::str and are not part of this problem.

I want to keep the same float() path, because it already accepts numbers and numeric texts, and not write my own parser. I'll wrap it, catch py::error_already_set, and raise a py::value_error that gives v.Name() and the repr of the value. This changes the exception type for some inputs from TypeError to ValueError, which callers may probably notice. A test should write "abc" into a numeric column and check for a ValueError naming the column. It should also check that "3.5" and 3 still convert.